The simulator's wait for a test result has to know which module types a sequence page can be built on. It tries IIOTests, IMediaTests, IMemoryTest, IFanTest and IMotorTest one after another. A page on any other type is not seen as a sequence, so its wait falls back to the plain test result. Any sequence page should be recognised, whatever its module type, without keeping that list up to date.

Right now sequenceOf is a variadic template. For each listed interface it tries a dynamic_cast to LTestSequenceView<Interface> and recurses through the rest, returning null when the list runs out. observedResult passes it the five interfaces explicitly. LTestSequenceView<T> is a separate class for each T, with no common base that carries GetExecuter, so the caller is forced to enumerate types. Each new module type silently falls outside the list until someone remembers to add it there. I would rather give the template a small non-template base, ITestSequencePage, that declares GetExecuter as pure virtual. LTestSequenceView then also derives from it and marks its accessor override.

The destructor goes protected and non-virtual because nobody deletes a page through this base; it is for reading only. sequenceOf becomes a plain function doing one dynamic_cast to const ITestSequencePage*. A control that is not a sequence page still gives null. I need to check that nothing else called sequenceOf with template arguments. A test should pin down that a page on a module type outside the old five now gets its executer found by the wait, and that ordinary modules still return null.